When a file name contains a carriage return or line feed, saving a .bat or jobs script writes a broken command: the line break ends the command partway through the name. Conversion to such a script should refuse the file with a clear message naming it. Saving as .sh still works, since sh quotes these names.

In startRow of TConversionRun, once the output name is set, the row goes straight on to analysis and then into the script. In a .bat or jobs file every line break ends a command, so a name with CR or LF splits its command in two. I check this in batch mode only, before the FileAnalysing call. Both the input name and the output name need the check, because either one can carry the break. The script object knows its dialect, so I ask ctx.Script.HoldsName and let it answer true for sh. I don't try to escape the break, because neither dialect has a way to do it.

When a name fails the check I warn with the new ScriptNameHasLineBreak text, call earlyEnd() and return false. The warning is a single message, so a raw line break inside the name would split that message too. I replace CR and LF with '?', the way ls shows such names. The string group count grows to match. A test should show that Bat and Jobs reject \r and \n while Sh accepts both, and that ordinary names with spaces and quotes pass in every dialect.